The local search window opened from the main window does almost nothing. It finds the downloaded file sets in the download folder and closes with a notice when there are none, but it has no search, log or information pages. Operators need the full window: tabs for Search, Log and Info, with a button column for each. The Search tab should offer picking by date/time, by event, from a calendar with a day timeline, and from a file list. Log and Info should show the client's own connection log. Play requests should run from there, and the date and time pop-ups should sit over the pages.

Today `CLocalSearchDlg` is a thin modal dialog. It has a static `FindFileSets` that collects the sorted .idx files under the download folder, and the window keeps them in `m_arrFileSet`. It also holds `m_arrSets` newest first, shows them in a plain `QListWidget`, and has `OnLocalPlay(start, end)` that scans, builds the playlist and starts the player. The header comment says outright that the search, log and information pages "join it later". That later is now. The window needs tabs, menu columns, content pages, pickers and the connection log, and the single list widget and file-set vector no longer fit that shape.

I want this window to look and behave like the remote search window, so I'll reuse the same building blocks. Those are `CSearchPage` for content pages, with the window implementing `ISearchPageHost`. The list and slider pickers go through `IPickerHost`. The buttons are `CSkinButton` and `CSkinTextButton`. Pages ask the host for their parent, their texts, the date format and "now". The host opens and closes the two picker pop-ups for them and is told through `PageGone` when a page dies.

One design question is how the window knows its page classes. I could include every page header and construct pages directly. Instead I'll keep a fixed array of slots indexed by a `LocalSlot` enum and install factories through `RegisterLocalPage`. Each page file registers its own classes, and `RegisterLocalPages` is idempotent. This keeps the dialog header free of page types and lets a later registration replace a class. The consequence is that `ShowPage` must return null when a slot has no factory, and callers have to cope with that. The timeline is the one page that needs arguments, a day and its interval list. `LocalPageArgs` carries them and hands the `unique_ptr` over, so the page owns the list.

Lifetime is the delicate part. `ShowPage` closes every other page and the pop-ups before showing or creating the requested one. Pages and the menu report their own destruction through `PageGone` and `MenuGone`, and pickers through `OnPickerGone`, so the slot array never keeps dangling pointers. Closing is guarded by `m_bClosing` and `m_bEnded`, with an overridden `DestroyWindow` and a private `End`. These make sure a page that calls back during teardown does not reopen anything, and that the close happens once. Play from a page goes through `PostPlayAndClose`: it posts `WM_LOCAL_PLAY` first and the close second, so the play is handled before the window goes away. The search mode travels with it, 0 for a start time and 1 for a range.

The log side belongs in the window, not in the pages, because Log and Info both read it. `LoadConnectLog` rereads the file into a buffer each time, parses it into `m_arrLogRecord` and keeps the previous contents when the file cannot be opened. The list helpers for log and info columns mirror the remote window's, so both pages format alike. Skipped downloaded sets are still reported only once per window via `m_bSkipToldOnce`, now through `ReportSkipped`. Elsewhere, the existing callers of `FindFileSets` and `FileSets` probably need a look, since those go away. The page source files have to define their register functions, and the main window must call `RegisterLocalPages` before opening this dialog.

Tests should pin down several things. `ShowPage` on an unregistered slot returns null and leaves the other pages alone. Showing one slot closes the rest and both pickers. A page destroyed on its own clears its slot. The timeline receives its day and list intact. `PostPlayAndClose` results in exactly one play followed by one close. `LoadConnectLog` on a missing file leaves the buffer and records unchanged. A skipped set is reported once however many scans run.